The test runner refuses to start unless the exact C.UTF-8 locale exists. Some systems, such as macOS, lack that name, and some tests call pipe2, which is Linux-only. The tests should build and run wherever a UTF-8 character locale is available.

Today main calls std::setlocale(LC_CTYPE, "C.UTF-8") and exits with "the tests need the C.UTF-8 locale" when it returns nullptr. That name is glibc-specific, so on a platform that only provides a name like en_US.UTF-8, or a bare "UTF-8" for LC_CTYPE, the whole suite fails before any test runs. The tests only need some UTF-8 character type, not that particular name. Separately, the dump and spawn tests call pipe2(…, O_CLOEXEC), which does not exist everywhere.

I will move both concerns into the orvo_sys portable header: use_utf8_ctype tries candidate UTF-8 locales, and open_cloexec_pipe provides a pipe with close-on-exec set on both ends. I prefer this over scattering #ifdefs through each test because the library may need the same helpers. The message changes to "the tests need a UTF-8 locale" and the <clocale> include goes away. Tests should pin down that the locale chosen really measures multibyte text as UTF-8, and that both pipe ends carry FD_CLOEXEC.